The analyzer tests each carry their own private helper for measuring how far two images differ. One compares stored premultiplied bytes and another compares unpremultiplied colours, so the tests do not judge "matches JUCE" the same way. The tests should share one comparison, done on the stored premultiplied channels, the way the renderer actually blends them.

In the radial glow test, an anonymous-namespace `Difference` struct and `compareStored` read both images through `BitmapData`. For each pixel they take the largest difference across a hard-coded four channels, and they record both the largest step and how many pixels differ. The canvas tests have a near-identical `compare`, but it goes through `getPixelAt` and `pixelDistance`. That path unpremultiplies, so it can hide or inflate differences in the bytes the renderer blends. I'm moving the stored comparison into the shared `AnalyzerTestSupport` header as an inline function. I'm choosing it over the `getPixelAt` version because the canvas comments talk about JUCE's blends "to the bit".

While moving it, I'll loop over `pixelStride` instead of a literal 4, so the comparison follows the actual pixel format. Both images still need to be the same size, as before. The local copy in this file goes away, and this test picks up the shared one from the support header, which it probably already includes. The canvas tests switch to `compareStored` and keep their existing tolerances. I still need to confirm those tolerances hold once the comparison is done on premultiplied bytes.